When pending notifications silently go missing or keep coming back, nothing tells us why. The file that holds pending notification requests swallows every failure quietly. It does not say when it changes the list without holding the lock, when the saved file cannot be read or decoded, when a bad file cannot be moved aside, or when a write fails and the list lives only in memory. I want each of these cases to leave a debug-level trace under the notifications logging category, so field reports can be diagnosed without changing how anything behaves.

Today `change` calls `tryLock(lockWaitMs)` on the `QLockFile` and throws away the result, so it goes on to reload, edit and save even when another process holds the lock. `reload` handles three outcomes quietly. If the file exists but will not open, it sets `m_keepAside`. If it decodes, it replaces `m_known`. If it does not decode, it sets `m_keepAside`. `save` returns early when keeping the bad file aside fails, leaving `m_unsaved` true, and otherwise records whether `writeFileAtomically` failed. Every one of these paths is correct but invisible.

I want to keep the behaviour exactly as it is. Proceeding without the lock after the wait is deliberate, so I only check the return value and log `lock.error()`. I log at debug level through the notifications category that the sibling notification files also use. That way the messages stay off by default and can be enabled by category rule. For the unreadable case I log only when `m_keepAside` is true. A missing file is the normal first-run state and should stay quiet. I include `file.errorString()` and `m_path` so a report points at the actual file. In `save`, the early return needs braces to hold the message. The unsaved message goes after the write, keyed on `m_unsaved`.

Tests would not assert on log text. The existing behaviour tests should still pass unchanged: the list is held when the file is undecodable, kept aside on the next save, not overwritten when keep-aside fails, and kept in memory when the write fails. A quick category-enabled run could confirm each message fires on its path.